Loading a picture checks its claimed size only from the first 64 KB of the file, for GIF, PNG, BMP and JPEG only. A JPEG whose frame header lies beyond large camera segments, a GIF whose later image is enormous, an old OS/2 BMP, or any WebP gets past the check and can drive the decoder into a huge allocation. The check also ignores bitmaps already alive. Callers that need the size read the file separately and then load it again. Saving a GIF can leave a half-written file when the disk fills. Every format should be sized reliably, in one read, and saves should be all or nothing.

Today LoadPictureFile first asks std::filesystem whether the path is a regular file. It then reads up to 64 KB into a buffer and lets ClaimedSize pick a width and height out of it. If the product passes gdi::kMaxBitmapPixels it hands the path to LoadGifFile or to SDL_RWFromFile, which open the file a second time. ReadPictureSize repeats the header read for callers such as MonsterCheck, and those callers then load the file anyway. So the file is opened up to three times, and the bytes that get decoded need not be the bytes that were sized. ClaimedSize itself has gaps. It walks JPEG segments only inside the 64 KB, so one APP1 of 65 533 bytes hides the frame header. It reads only the GIF screen, though an image inside may be far larger. It knows nothing of WebP, and it misreads the 12-byte OS/2 BMP header, whose sizes are 16-bit.

I want to read the whole file once, through the project's RegularFile::ReadAll with a byte cap, and then size and decode that same buffer. Working in memory lets the header reader walk the entire file. For GIF I skip every extension and sub-block run, track the largest image descriptor as decodedPixels, and take the first image's extent when the screen is given as empty, since the decoder does that too. For JPEG I scan past coded data, stuffed bytes and restart markers to the first SOF, and an EOI with no frame counts as broken rather than cut short. For WebP I read VP8, VP8L or the VP8X canvas, 24 bits plus one each way, and size every image chunk while honouring RIFF padding. The result goes into a public ReadPictureHeader, which tests can call directly. Decoding then happens from memory: SDL_RWFromConstMem for the SDL formats, and a data-based GIF loader in place of LoadGifFile(path).

The limit becomes the lesser of kMaxBitmapPixels and what is left of kBitmapBudgetBytes after LiveBitmapBytes, in pixels at four bytes each. It is compared by division, because a PNG may claim 2^32 − 1 each way. For the same reason the pixel product saturates at INT64_MAX. decodedPixels is held to kMaxBitmapPixels separately. A caller-supplied PictureSizeCheck replaces the separate ReadPictureSize. It is asked before the budget test, so it always learns the size. The refused result carries the width and height, so MonsterCheck can report them. DecodeWithSdl still refuses a surface larger than the header claimed before the four-byte-a-pixel conversion.

Some edge cases need care. A missing path, a kMissing failure or a directory must still report missing=true. A kTooLarge read failure maps to kTooBig. A header with no size is reported as "cut short" or as broken, according to cutShort, and cutShort is cleared once a real size is found.

For saving, SavePictureAsGif now opens the file itself with open() so the umask decides the mode. I would rather encode into a string through EGifOpen with an append callback and then hand the bytes to a whole-file writer, WritePictureBytes. That way a full disk leaves the old file intact. GifErrorString can return null, so the message needs a fallback. The PNG saver gets the same in-memory treatment. The header needs the new declarations and kMaxPictureFileBytes. Also, MonsterCheck and clsMonster must move to the callback, and ReadPictureSize goes away, so any remaining users need a look.

A test should feed crafted headers of every format to ReadPictureHeader and pin the format, width, height and decodedPixels. The cases to cover are a huge GIF screen, a GIF image larger than its screen, a huge later GIF image, an empty screen with and without an image, and PNGs that are large, truncated or of zero width. It should also cover top-down and OS/2 BMPs, a JPEG whose SOF lies after a 65 533-byte APP1, and VP8, VP8L and VP8X WebP files.